The accessors and reset functions for process-wide state use inconsistent names: Forms(), App(), ReportState(), FormInputStatus(), ResetFormHooks(), ResetPaths() and others, while some accessors already use a "...State()" form. This makes the shared state hard to find and easy to misuse. One naming convention should hold across the codebase, with unchanged behaviour.

This file reads the form table through config::Forms() in three places: FieldValuePlace, ShowFieldValue and AcceptFieldValue. Elsewhere, accessors like config::PathsState(), config::SettingsState() and FormHooksState() already follow the "Name + State" pattern. The form table is the odd one out, along with App(), ReportState(), FormInputStatus() and the Reset* functions. I am standardizing on FooState() for the accessor and ResetFooState() for the reset. Where a type already has the name the accessor needs, as with FormInputState, the type gets a new name (FormInputRun) so the accessor can take it.

In this file the work is only repointing calls to config::FormTableState(). The lookups, null checks and kFlagMasked handling stay the same. The same rename has to reach the hooks, the report parameter check, the form input loop and the form-file tests. I still need to search for leftover callers so nothing keeps the old names. The existing tests should keep passing once they are updated to the new names. That shows the state is still shared and the resets still clear it.